The end-to-end "road" tests that drive the real app against a local mivra-server each build their own harness. Each one has its own X-display and build checks, its own private home, its own server start-up and origin handling, and the recording-bar test also has its own process launch and download code. The copies already differ, and adding another road test means copying all of it again. The recording-bar test is also fragile: it looks up the bar and bubble windows as soon as the recording announces itself, before the bar has settled under the bubble. I want one shared harness for these tests, and I want the bar test to wait for the real layout.

The recording-bar fixture derives from ::testing::Test, and its SetUp does all the plumbing. It skips unless the platform is xcb and both the app binary and ServerProcess are built. It starts a ServerProcess in a PrivateHome with "--quiet", keeps the origin in m_origin, and puts MIVRA_SERVICE_ORIGIN, MIVRA_CAMERA=test and QT_QUICK_BACKEND=software into the home's environment. record() launches the app with "record" and its flags, reads stderr in 60-second waits until it sees "Ctrl-C", and then looks up the two windows by name. served() fetches "/r/<id>" with a QNetworkAccessManager, writes the reply to served.mp4, and probes it. The main-window road test has its own WindowOverServer struct that starts the server a second way, plus its own xcb and built checks.

The duplication is one problem. The other is a timing gap in record(). The app prints "Ctrl-C" when it starts recording, but nothing says the bar has been placed under the bubble at that moment. The first test reads serverGeometry right after record() returns, so it can read a bar that is not yet in place. There is a second gap: if the wait for ready-read times out before "Ctrl-C" appears, the loop just ends quietly and the test goes on with window ids that may be zero.

I'll pull the common parts into a RoadRig base fixture that both road tests derive from. It will hold the skip checks, the home, the running server, the origin, a helper that starts a recording with the app, and a fetch helper for share ids. I'd rather have a base fixture than a free helper struct like WindowOverServer, because gtest's SetUp and skip handling belong in a fixture, and HasFatalFailure() can then be called directly. MainWindowRoad becomes a TEST_F and builds its Uploader and MainWindow from the inherited origin. RecordingBarRoad keeps only what is particular to it: the camera and software-backend variables, m_record, and the image comparison.

In record(), startRecording is called with the flags, and an EXPECT_TRUE prints the collected stderr, so a failed start is reported instead of ignored. After that it polls with waitUntil until both windows exist and the bar's server geometry equals underBubble of the bubble's geometry. That makes "stands under the bubble" a precondition of every test that calls record(). The environment variables have to go into home.env before startRecording runs. The capturable-controls test inserts MIVRA_CAPTURABLE_CONTROLS before it calls record(), so its order still holds. link() no longer takes a timeout and always waits 40000 ms, which is the value both callers passed anyway. That test only needs the bar, so it takes .first.

Some things in the base need a look rather than assumptions. I need to check that startRecording waits for the same "Ctrl-C" marker and that its own timeout is long enough for the first run. The old comment said the first recording measures the encoder's speed before it starts, so that wait can be long. I also need waitUntil's default timeout to cover how long the window manager takes to place the windows. The fetch helper should return an empty or missing path on failure, so that ffprobe and the isNull check still fail clearly. The MainWindowRoad test passed no MIVRA_* variables to an app process, and the base should not force the camera ones on it, which is why they stay in RecordingBarRoad::record().

The tests themselves keep their assertions: the share URL starts with the origin, Done ends the recording well under the requested length, and the bar shows up in the served video only when the controls are capturable. What the tightened record() adds is that the bar-under-bubble geometry is reached before anything else is measured. Both suites should still skip cleanly without an X display or without the built binaries, now through the single check in the base.